The nearest-palette-entry lookup is the bottleneck of the reductions, and most of all of Floyd–Steinberg dithering. Each pixel's answer has to come back before the next pixel's error can be worked out, so every lookup sits directly on the critical path. Today each lookup walks a cell's candidate list, and the walk's length depends on the colour, so a picture of millions of pixels dithers slowly. I want lookups to return the same answers as gdi::GetNearestPaletteIndex, with equally near entries still resolved to the lowest index, but much faster per pixel. Memory for parts of the colour cube that a picture never uses should not be touched.

The class cuts the colour cube into 32 × 32 × 32 cells. Each cell keeps the candidates that can be nearest to some colour inside it, sorted by cellDistance and then by index. A lookup starts with the first candidate and goes on while the next candidate's cellDistance is no larger than the best distance found so far, comparing squared distances and breaking ties toward the lower index. The answer is correct, but it is a data-dependent loop. Its trip count and branches change from colour to colour, and the first candidate's address comes from a load out of cellStart_. In the dither, the next pixel's level depends on this pixel's chosen entry, so all of that latency is paid in sequence.

Instead, I give each cell a table of the answers for its 8 × 8 × 8 colours and fill it the first time a colour in that cell is asked. After that, a lookup computes the cell from the high bits and the position inside the cell from the low three bits of each channel. It tests a per-cell filled_ flag, which is almost always true and well predicted, and makes one byte load whose address depends only on the colour. I considered one 16M-entry table filled up front, but that costs a full pass for every palette, even for a small picture. Filling per cell on demand pays only for the cells a picture actually reaches. I allocate tables_ as one raw block so untouched cells leave their pages untouched. The huge-page helper is now shared, so it may be worth using here, but that still needs a look.

The candidate lists are still needed, but only to fill the tables. Each list can shrink to uint8_t indices in ascending order. When fill runs over a list and replaces the best only on a strictly smaller distance, ties go to the lowest index with no separate check. The cellDistance ordering only existed for the early stop, so I drop it. Entries come from entries_ for the distance computation.

operator() now writes state, so it can no longer be const. Callers must hold the object non-const. In FloydSteinbergDither this means dropping const on nearest, and other users probably need the same edit. The object also becomes unsafe to share between threads without a copy each, so that needs checking wherever it is used. The same goal shapes the dither's pass: it takes the level, the channel and a precomputed 7 × channel. This keeps `ahead` one step from the chosen entry rather than a subtract and then a multiply.

A test should compare every one of the 2^24 colours, or a dense sample that covers every cell and every position within a cell, against the brute-force GetNearestPaletteIndex answer. It should include palettes with duplicate and equidistant entries so the lowest-index tie rule is exercised. It should also ask colours in an order that fills cells at different times, and repeat lookups to confirm that a filled table gives the same answer on later calls.